The PNG library's public functions, covering loading, parsing, decoding, encoding, saving and the aligned allocation helpers, make no promise that they never throw. Callers may go through a C-style boundary, and they need these entry points to be guaranteed not to let exceptions escape, with failures reported as return values only.

In this file, AlignedAlloc works through calloc and returns nullptr when the size is out of range or the allocation fails. AlignedFree only does pointer arithmetic before freeing. PngTargetByNumber indexes a fixed table of three entries. None of these can throw, so marking them noexcept costs nothing and makes the guarantee explicit. I am doing this together with the decoder and encoder, where the larger work sits. PngParse gets wrapped in a guard so that a chunk list that cannot be allocated is refused like a damaged file. PngLoadMem then no longer needs its own catch of std::bad_alloc.

The declarations in the header must carry noexcept too, or the declarations and definitions will conflict. Callers that rely on function pointer types should probably get a look as well. A test should check that each of these functions satisfies noexcept at compile time. It should also check that AlignedAlloc still returns nullptr for a size of 0 or less, and that PngTargetByNumber returns nullptr outside 1 to 3.